Held repeat buttons behave inconsistently. The 찾기 (Find Next) button, the grid move buttons and the graph scroll buttons each manage their own "wait, then repeat quickly" timer. They reset it by hand in slightly different ways, and the graph scroll timer doesn't even use a precise timer. Every held button should pause the same way before repeating, then repeat at its own rate, and go back to the pause when released.

Right now FrmSSFind builds a plain QTimer, sets it to PreciseTimer, and starts it at FirstRepeatMs (450). timNEXT_Timer then switches the interval to RepeatMs on the first tick, and cmdNEXT_StopRepeat stops the timer and resets it to 450. The grid move code and FrmSSGraph copy the same three-step dance with their own constants. The graph timer never sets PreciseTimer, which a comment in the move code says can make the first repeat fire early. Because of the duplication, each site can drift. I'll move this into one HoldRepeatTimer that takes the fast rate, with press() arming the first pause and release() stopping and re-arming it. That's better than a shared helper function, because the state lives in the object and the tick handler no longer has to touch intervals.

In this form that means the header swaps QTimer for HoldRepeatTimer, FirstRepeatMs goes away, and the constructor, MouseDown, StopRepeat and timer slot shrink. There are some edge cases. Pressing again while the timer is running must not restart the pause. The first tick should already see the fast interval. Release has to restore the first delay. A test should check all of that, along with "no repeat before the pause".